Filtering the grid hides and shows record nodes one at a time. Each detach or reattach moves the sibling list again, so filtering a million rows is far too slow. The tree needs a way to set which children of a parent, or which top-level nodes, stay shown and in what order, all in one pass. Everything else should be detached, and any bad input should be rejected without changing the tree.

Today the owner can reorder siblings by node or by index, but it cannot change membership in bulk. A filter has to call Detach for every hidden node and re-link every node it shows again, and each call touches the node list. I'll declare one operation in the owner class. It takes a parent (nil means the top level) and a span of nodes to show, and its contract is written into the header comment. Each entry must already be a child of that parent or a detached root. The children left out go to the detached list in their existing order. The operation fires no events; the caller repaints and fixes its node references.

Validation runs over the whole span before anything moves. An entry from another list, an entry given twice, an entry from another owner, or an entry that is the parent or one of its ancestors raises EInvaliddxTreeListOperation and leaves the tree unchanged. The node list needs helpers to take all of its nodes and to append them again. Tests should check the shown order, the detached order, a parent with and without children, and that a rejected call keeps the tree intact.